The emitter source and the particle-type source each define a member-pointer table with the same name, kTrackFields. That makes search results ambiguous and can clash if the files are ever compiled together. Each table needs a distinct name, with no change in behaviour.

Today the emitter file defines kTrackFields as a constexpr array of float members of CEmitter, indexed by track, and CEmitter::TrackField reads through it. The particle-type file defines another kTrackFields inside an anonymous namespace, holding float members of CEmParticleType. That one is used by the constructor, by EvaluateAtFrame and by Serialize. Both names resolve fine on their own. But a grep or an IDE jump cannot tell them apart. If the sources are ever merged into one translation unit, for example in a unity build, they would probably collide or shadow each other. I'd still need to check whether the emitter table has internal linkage.

I'm choosing to give each table a name that states its owner: kEmitterTrackFields and kParticleTypeTrackFields. I prefer this to wrapping them in more namespaces or moving them into the classes, because only the name is wrong; the scope is fine. Every use needs updating: TrackField on the emitter side, and the constructor, EvaluateAtFrame and the Serialize loop on the particle side. Missing one would fail to compile, not change behaviour. The contents and order of both tables stay exactly as they are. Tests should confirm that TrackField, default track keys, frame evaluation and serialized values are all unchanged.